The dataset model that the grid, finder, field binder and dataset actions all work on is still the widget-level QueryModel. The goal is for the sorter and everything else to use the shared dataset model class from the models layer instead. That way every consumer agrees on one type, and the code keeps compiling once the old class is gone.

GridSorter reads the grid's model in two places. In sqlNameOf it falls back to the field name itself only when the model exists, has the field, and the field is not calculated. In sortBy it hands the SQL name and the direction to the model's sortBy. Both places declare the local as QueryModel*. DataGrid::dataModel() is changing to return DatasetModel*, so those declarations would no longer compile. The fix is just to retype them as DatasetModel*. I could use auto instead, but the rest of the codebase spells the type out, so I keep it explicit.

The logic stays the same. This only works if DatasetModel offers fieldIndex, isCalculated and sortBy with the same meaning, and that still needs a check. The sorter's includes also need a look, in case it pulls in the old querymodel header directly rather than through datagrid.h. A test should confirm that a calculated field still gets an empty SQL name, and that sorting still reaches the model and sets the grid's sort indicator.